Opening a URL stream blocks for as long as the server takes. Nothing outside the call can stop it except the timeout. Callers want to connect on a worker thread and give up at once when the user cancels. A connection that later moves from its opening phase to a download helper must also stay interruptible by the right deadline.

Today NetDeadline's interrupt callback stops a blocked FFmpeg call only when the deadline is aborted or its time has passed. abort() is the only way to stop it early. A caller that wants cancellation would have to reach into the source to call it, and that source is not handed to the caller until the connect is done. So I let the deadline watch an external std::atomic<bool> owned by the caller. interrupt() also returns 1 while that flag is set, and a null pointer means no watching. The pointer itself is atomic because watch() may race with the callback. Cancellation does not set expired_, so the caller probably can tell a cancel apart from a timeout. Whoever owns the flag has to keep it alive while the deadline may read it; that still needs checking at the call sites.

The second need comes from avio_open2. It copies the interrupt callback into the connection's context, and that context outlives the opening phase. If a download store takes the connection over, that context should stop by the store's own deadline, not the opener's. Re-opening the connection would cost a reconnect. Instead the context is given a small DeadlineRoute whose target can be retargeted with follow(); it just forwards to NetDeadline::interrupt. A test should set the cancel flag during a stalled connect and see it return quickly, and should check that after follow() the route answers the new deadline.